A records table whose file is marked read-only (its owner has no write permission) causes trouble today. An ordinary user cannot open it at all, because opening demands write access. Root, or anyone else the system lets write, modifies it anyway and ignores the mark. Replacing a table also loses the old file's mode and owner.

The wanted behaviour is this. A read-only or unwritable table opens for reading, still locked against other copies, and stores are refused with a clear reason. An empty read-only table is not recreated. A replaced table keeps its mode and owner.

Today `hookOpen` opens the path with `O_RDWR` whenever `request->writable` is set, and chooses the lock from the same flag: `LOCK_EX` for writing, `LOCK_SH` for reading. A 0444 table therefore fails outright with EACCES for a normal user. For root it opens read-write and is written, including the header date that `setUpdateDate` stamps at the end of `openWith`. Neither outcome respects whoever marked the file. `replaceEmpty` and `replaceFile` simply rename the new file into place, so the result has whatever mode and owner the freshly created file got. An owner-only 0600 table becomes more open, and an empty 0444 file is silently overwritten.

I want the request to separate what is wanted from what is obtained. I will always open `O_RDONLY` first and `fstat` that descriptor. Only if writing is wanted and the owner write bit is set do I try a second open with `O_RDWR`. I could instead rely on `access()` or on the EACCES of a single read-write open. That would still let root through, and honouring the mark for root is the point. So I test `S_IWUSR` myself, in a small `markedReadOnly` helper that both the open path and `replaceEmpty` can share.

The second open can fail for reasons that only mean "you may not write": EACCES, EPERM (an immutable file), and EROFS. Those fall back to the read-only descriptor. Any other error is still a failure. Because the path is opened twice, the file could be swapped in between. I compare `st_dev` and `st_ino` of the writable descriptor against the first `fstat`, and refuse with "was replaced while it was being opened" on a mismatch. When the second open succeeds I record it in the request as `openedWritable`. `openWith` then sets `writable_` from that field instead of from the argument, and stamps the update date only when `writable_` is true. The lock kind gets its own `exclusive` field, set from the caller's wish. A table meant for writing but opened read-only stays exclusively locked, so a second copy cannot slip in. The header also needs an `isWritable()` accessor, which the records code uses.

For replacement I will copy the mode and owner of the file being replaced onto the new one before renaming. The order matters: `chown` first, because a change of owner clears the set-id bits that the following `chmod` restores. If giving the file away fails, I fall back to changing only the group and ignore a failure there. A failed `chmod` is reported. In `replaceEmpty`, an empty file that is marked read-only is refused with "is marked read-only" rather than replaced, and an unmarked one takes its mode and owner from the held file. `replaceFile` stats the target and applies the same mode and owner when the target exists.

Callers need adjusting too. In `RecordsTable`, an old-layout table that is not writable must stay open unconverted rather than be converted. Closing should mark only a table that was open for writing. Both store paths need a writability check that throws a German message naming the table. The test helper that used chmod to make a file read-only now needs to make it immutable instead, since a mode alone no longer stops us.

Tests should cover the empty-table case in several variants. With 0644 and 0600 the table is recreated, and the recreated file keeps exactly that mode. A held file is refused as "in use by another program". A 0444 file is refused as "is marked read-only" and stays untouched. None of these should leave stray hidden files behind. Separately, an immutable or 0444 table should open, report not writable, refuse stores, and keep its header date unchanged.